The Wake-on-LAN peer test carries its own hex dumper just to feed text2pcap. It is a hand-rolled formatter built on snprintf that imitates the offset-prefixed dump text2pcap reads, and it is one more piece of test code that can drift from what text2pcap expects. Other tests are being trimmed to lean on shared helpers, and this one should be trimmed too. The test should build text2pcap's input with an ordinary dump tool, still turn each sent packet into its own captured packet, and still have tshark read the capture as Wake-on-LAN.

Today the test gathers the packets that arrive on port 9 and hands them to `hexDump`. That function writes each packet as lines of sixteen bytes. Each line starts with a six-digit hex offset, and the offset goes back to zero for the next packet, because that is how text2pcap knows a new packet has begun. The text goes into `wol.txt`, text2pcap turns it into `wol.pcap` with a fake UDP header to port 9, and tshark dissects the result. The output is correct, but this format already exists in a standard tool, and the local code only copies it.

I plan to write each received packet to its own raw file in the temp dir and run `od -Ax -tx1 -v` on it, appending to the dump file. `-Ax` gives hex offsets and `-tx1` gives single hex bytes, which text2pcap accepts. Each od run starts again at offset 0, so the packets stay separate the same way they did before. A comment at that point should say so, because it is the one non-obvious part. To write the raw bytes I use the shared test helper for writing a whole file, next to the `readWhole` that the other tests now use. I still need to check that its overload accepts a `Bytes` value the way I call it. I do not pipe the bytes through a shell printf instead, because escaping binary in a command line is much more fragile than writing a file.

The `-v` flag matters. A magic packet repeats the same six-byte MAC sixteen times, so whole 16-byte lines of the dump can be identical. Without `-v`, od folds repeated lines into a `*`, and text2pcap would then lose bytes. od also prints a final line holding only the end offset. Text2pcap probably treats that as a line with no data and does not mistake it for a packet start, but the tshark check will show if it does. The raw files are named by index, so they cannot clash with `wol.txt` or `wol.pcap`.

Once `hexDump` is gone, `<cstdio>` has no remaining use and can be dropped. I also remove the two blank separator lines to match the tighter style of the other tests. The text2pcap command and its arguments stay as they are. Each od call is wrapped in an ASSERT on the exit status, so a missing or failing od stops the test with a clear failure rather than leaving an empty dump.

The test's meaning does not change. `send` still returns 4. Port 7 still receives exactly the same bytes as port 9. The first packet on port 9 is still checked to be 102 bytes. Text2pcap must still exit with status 0, and tshark, filtered on `wol`, must still dissect the capture with the existing assertions. If the dump were wrong, those tshark checks would catch it.